The texts tied to each call kind are spelled out separately in several places: the call intent names ("tool_call", "workflow_call", "helper_call"), the result intent names, and the "workflow:"/"helper:" prefix on result labels. Adding or renaming a kind means finding and editing every copy, and a missed one makes a kind's texts disagree. Each kind's texts should be defined once and used everywhere.

Today `call_kind_of` maps an intent string to a `CallKind` with a chain of ifs, and `result_intent` maps the other way with a switch. The turn loop has `native_call_kind` and `native_result_kind`, each returning the call intent as a `const char*`, and `result_label` builds the prefix with its own switch. Every mapping hardcodes the same strings. I will put one constexpr table in the header beside `CallKind`, with each row holding the kind, its call intent, its result intent and its label prefix. The reverse lookup can loop over that table, and `texts_of(kind)` can index it by the enum's value. A table fits better than more switch helpers because `call_kind_of` has to search by string, which a switch cannot do.

Indexing needs the table rows in the same order as the enum (Tool, Workflow, Helper), and nothing in the compiler enforces that. A static_assert on each row's `kind` would be cheap, or at least a test. The Tool label prefix is the empty string, so tool labels stay the bare name. `native_call_kind` then returns a `CallKind`, and its callers need a `std::string` built from the table's `call_intent`. Tests should check three things. `texts_of(k).kind == k` for every kind. `call_kind_of` round-trips each call intent and returns nullopt for unknown strings. The result labels and the recorded result intents come out as they do today. I should also check that the header includes `<string_view>`; I am adding `<cstddef>` for `std::size_t`.